The parameterized number-edit filter test positions the caret after seeding the text, and it does so even for rows that want it at the end, where setText already leaves it. That redundant step makes the setup harder to read. The test should state only the caret moves that actually change something, and it should note the assumption it relies on, while still checking the same typed-text outcomes.

Right now TypedTextEndsAsExpected calls setText with the row's initial string and then switches on row.caret. For End it calls end(false), for Home it calls home(false), and for SelectAll it calls selectAll, before typing and comparing text(). The End branch only restates where setText leaves the caret on this widget. It adds noise and hides which rows really reposition anything.

I'll replace the switch with two checks, one for Home and one for SelectAll, and let End fall through with no call. That drops the separate End case in the setup. Because End is now implicit, I'll put a short comment on the Caret enum saying End is where setText leaves the caret, so the dependency is written down. The risk is that if CNumberEdit::setText ever stops leaving the caret at the end, End rows would silently test something else. The End rows' expected strings should still catch that, since typing at another position would produce different text. The row table and expectations stay as they are.